Every caller that resets a race has to build a reset hooks bundle, chain the renderer's additions onto it, and pass it to world_reset each time. Forgetting one silently drops the lighting, the load generation or the graphics cleanup. The renderer's part of a reset should be installed once on the world and apply to every later reset.

Right now add_render_reset_hooks wraps two members of a ResetHooks. It replaces load_terrain with a lambda that advances the load generation, reads the lighting from t.dir, and then calls the earlier load_terrain if there was one. It replaces after_bikes with a lambda that runs the earlier callback and then delete_unused_graphics. Callers rebuild this chain on every reset_race. Object graphics are wired separately through object_graphics_hooks. The world is gaining a Presentation that lives with it and whose callbacks the reset code calls directly. So I am making the renderer fill that once: on_track_loading takes the directory and only advances the generation and reads the lighting, because the world now loads the terrain itself. on_bikes_placed deletes unused graphics. The object graphics get installed here as well, which is why the function now takes the ground.

There is no chaining any more. Each member is assigned outright, so whatever was set there before is replaced, and the header comment and declarations have to change to match. The app fills the presentation once and adds the renderer's part only when there is a window. The GL test should check that a same-track reset keeps the sky texture and does not load the track a second time, with the loader counted by wrapping on_track_loading. It should also check that force_reload runs the load again and the sky texture is found again.